The app test suite does not build for Windows. This test file includes a POSIX-only header unconditionally, and it calls geteuid to skip the read-only folder test when running as root. The tests should compile and run on Windows, and any check that cannot hold there should be skipped with a reason.

This file includes unistd.h at the top only because the read-only folder test calls geteuid(). That test skips itself for the superuser, since permission bits do not stop root from writing. On Windows the header is missing and geteuid is not defined, so the whole file fails to compile. Leaving out one test is the smaller problem. The test's premise also does not hold on Windows, because taking write permission off a folder does not stop a file being created in it. So there is nothing to check there, and I will skip the test with a message that says why.

I will guard the include with _WIN32 and split the skip into two branches. Windows always skips; elsewhere the geteuid check stays as it is. The shared temp-folder helper drops mkdtemp for a counter-and-retry loop built on std::filesystem. The binary-running tests, which rely on POSIX processes, are compiled out on Windows. The remaining tests in this file should build and pass unchanged on both platforms.